Source formatting across the codebase is inconsistent. Some lines run past the column limit, indentation inside switch cases and namespaces differs between files, and continuation alignment varies. The simulator's main loop has two overlong lines. The aim is one consistent layout everywhere, so reviews show real changes instead of whitespace noise, and so an automated format check can pass.

In runSimulator, two statements break the line-length limit that the rest of the project seems to follow, probably about 120 columns. One is the endAt initialisation, which sets endAt to start plus config.runFor when runFor is positive and to nullopt otherwise. The other is the computation of fds[2].events for the pty master, which combines POLLIN when adapter.wantsInput() and POLLOUT when the output is non-empty. The fix is to break each statement after the assignment operator and indent the expression on a continuation line. Both expressions keep exactly the same logic, so behaviour does not change. I wrap at the assignment rather than inside the ternary or the bitwise OR because a single continuation keeps each expression readable as one unit, and it matches how the formatter lays out other files.

The same sweep covers the other files: case labels indented inside switch, short function bodies joined onto one line, four-space indentation replacing two, comment spacing, and argument alignment. No test needs changing. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.